Several problems in the main window need fixing. If the command table file is broken at start-up, the program carries on as if nothing were wrong and may still talk to a GCU. Instead, it should show one message naming the file, the line and the fault, and keep the link closed.

When a downloaded value lies outside its limits, the control quietly shows something else. It should show the value the unit actually holds, marked, with a warning.

Error reasons should appear in the chosen language.

Live data should keep being collected whichever page is in front.

Today `FormShow` clears the command and sequence records and then calls `BLoadCommandsClick(Sender)`, the same handler the Load button uses. It goes straight on to `AssignCommandsToControls`, the defaults, the language set-up and the later notices. Nothing tells start-up that the table is unusable, so the window comes up bound to a table that may be half-read, and the link logic can still connect. I want a start-up-specific load, `LoadCommandTableAtStartUp`, that returns false and has already reported the problem in a single message with the file, the line and what is wrong. `FormShow` then returns early. I would rather not teach the button handler to return a status: its reporting suits an interactive reload, and start-up needs to stop, not retry.

Stopping start-up is not enough on its own, because the auto-connector and the Connect button work independently of it. I keep a `commandTableUsable_` flag, false by default, and expose it as `CommandTableUsable()`. That gives one place to ask before anything is read from or sent to a GCU. `StopLinkWithoutCommandTable` closes things down if a link is already under way. I still need to check every path into the auto-connector and Connect so they consult the flag. The flag starting false means a table that never loaded counts as unusable, which is the conservative edge.

For values outside their limits, `GetConfig` already has the downloaded reading. I collect the offending values per command ID into `outsideLimits_`, a `QMap` keyed by ID, so `ShowCommandInControl` can look each one up cheaply. It counts only commands visible on the current PCB, and the map is cleared each time a download is taken. The cause of the wrong display is that a spin edit clamps to its range, so the control has to show the raw value and paint it in `OutsideLimitsColor`. `OutsideLimitsHint` builds the hint text, and `CommandHint` gives the ordinary "Id [WORD] description" hint the marked one builds on. When any values are outside their limits, the "config read" message becomes a warning that lists them.

Reasons in the user's language need `PhraseText` for a `DetailPhrase` and `ReasonText` for a `QvException`, which falls back to the error's own text when it has no phrase. The malformed-configuration message already needs this, so the dump outcome can carry a phrase instead of only an English string. The language buttons also become a menu whose caption is the current language code, wired from `WireLayoutHandlers`. Start-up then applies the toolkit translations for the chosen language.

The live stream moves into a `LiveSession` the window owns through a `unique_ptr`, so lines, gaps, shift times and the recorder are fed by the link even when the plots page is hidden. `GetLive` takes an optional arrival time, with "now" as the default, so gaps are measured honestly. `LiveLinkEnded(lost)` notes the gap and ends a recording. Destruction order matters here: the plots draw from the session, so the destructor deletes `livePlots_` first and lets the session end any open recording as "program closed". Two smaller changes go in alongside this. `SaveCPUParameters` returns a `WaitResult` so the GCU gets a moment to store before the next request. `SendLinkFrame` turns a refused send into `ELinkGone` so a request reports the link as lost.

Tests should cover the following:
- A broken table at start-up produces one message naming the file and the line, leaves `CommandTableUsable()` false, and never opens the link.
- An out-of-limit value appears unclamped, in the marking colour, with its hint.
- A later download clears old marks.
- A translated phrase appears in the malformed-config message.
- Closing the window during a recording ends the file cleanly, without touching a freed plots page.